The end-to-end show tests cannot check multi-monitor behaviour. The show document they write always says same_on_every and never carries a footer, so other monitor modes and the footer cannot be exercised. The window search stops at the first match, so a test cannot see every view window the program opens. Dialog lookup can pick up the touch window the dialog owns instead of the dialog itself. Tests also lack a way to count how many views were shown, to print the journal when an expectation fails, and to end a show cleanly in one step.

Today `isDialog` accepts any window whose class is "#32770". Once the show opens a touch window owned by its dialog, that test is too loose, because the owned window can answer to it as well, so `waitForDialog` or `close` could act on the wrong window. The real dialog is top-level and has no owner, so I will also require `GetWindow(window, GW_OWNER)` to return null. That rule follows from how the program builds its windows and needs no new state.

The class search in `ClassSearch`, `searchChild` and `searchTopLevel` holds a single `HWND`. It returns FALSE on the first visible match, and the top-level callback stops `EnumWindows` as soon as anything is found. With one view per monitor, a test needs all of them. I will make `found` a vector, let both callbacks always return TRUE, and call `searchChild` on each top-level window of the process and then `EnumChildWindows` on it. `EnumChildWindows` visits only descendants, so no window is added twice. I could have kept the early exit and added a separate collecting path, but then two versions of the walk would have to stay in agreement. Instead `findVisibleWindowOfClass` takes the front of the new `visibleWindowsOfClass` result. The order is the same as before: the top-level window first, then its children, in `EnumWindows` order. So existing callers should get the same window they got before.

For the journal, `showsAView` only reports whether some `put_IsVisible value=1` happened. Multi-monitor tests need the number of times, so `shownViewCount` counts those calls with `std::count_if`, which needs `<algorithm>`. When such a count is wrong, the bare number says little. `describeJournal` writes one line per call, with who, the method and each field. Each value is cut to 80 characters so that long payloads do not flood the failure message.

`showDocument` hard-codes the MultiMonitorMode token and has no footer. I will add `monitorMode` to `ShowConfig` with a default of "same_on_every", and an optional `footerTitle`. When the title is set, a footer element with a fixed href goes in after timeOut and before author. With the default mode and an empty title, the document comes out byte for byte as before, so current tests stay unchanged. Only the title varies, because a test checks which footer appears, and a fixed href is enough for that.

Many tests end the same way: close the dialog if the show is still running, wait for the end, and expect exit code 0. `closesCleanly` does exactly that. It returns false when a close is needed but posting it fails, and it skips the close when the program has already ended. This keeps the sequence in one place, so every test checks the exit in the same way.

The header comments must change with the code. They should say that the dialog being waited for is not the owned touch window, and describe the collecting search next to the "first of them" wrapper. Tests built on this should pin down that a two-monitor same_on_every show reports one visible view per monitor, both through `shownViewCount` and through `visibleWindowsOfClass`. They should also check that the dialog found is the unowned one even while the touch window is visible, and that `closesCleanly` ends such a show with code 0.